The plan reader and the table reader each keep their own copy of how to find the line a TOML node starts on. They also each keep their own copy of how to read a TOML integer or float as a number. The two copies have to be edited in step and could drift apart, so a plan and a table might come to disagree on what counts as a number or which line a problem is reported on. I want one shared definition of each, used by both readers, with the same accepted values and messages as now.

At present this file has a LineOf helper in an anonymous namespace, which returns node.source().begin.line as a size_t. CTableReader::Number tries value_exact<std::int64_t>, widens that to double, then tries value_exact<double>, and otherwise reports "is not a number". The plan reader in the other file has an identical LineOf and the same int-then-double sequence in CPlanReader::Number. Because the copies live in anonymous namespaces they cannot be shared. That duplication is the problem.

I'll move both helpers out of the anonymous namespace here, defining them as TomlLine and TomlNumber with external linkage, and declare them in the shared header the plan reader already includes. TomlNumber returns an optional double and makes no judgement of its own. Each caller keeps its own problem reporting, because CTableReader names problems "<table>.<key>" while CPlanReader passes a place and a separate key. Folding the reporting into the helper would force one message shape on both, so I'm not doing that. The integer check stays first, so an integer is converted to double exactly as before. A boolean or string still yields nothing and the same "is not a number" message. Every LineOf call in both files becomes TomlLine, including the RefuseUnknownKeys path and the file-name line in NamedFile. The plan reader's own LineOf has to go so there is only one definition.

Tests should pin down that an integer like 5 and a float like 5.5 both read as numbers in a plan and in a table. A string or boolean should give "is not a number" on the node's own line. An unknown key should still be reported on its line.